Polygon and geometry records take too much memory on large models, which can hold millions of polygons. Each polygon carries duplicate normal and centre fields that nothing needs. Each closed geometry keeps a full second copy of its vertex list, when all it needs from that copy is positions. Shrink both records without changing how geometries behave when they are translated, transformed, scaled or edited.

Right now OVpoly stores `normal_copy` and `centre_copy` next to `normal` and `centre`. The stats code and `sibling` only fill these in, and scale keeps the centre copy in step, so they are dead weight. The layout also mixes pointers with float triples, which can leave padding. I'll remove the copies and put the four pointers first.

OVgeometry's `reference` is currently a whole OVvertex linked list. A flat array of xyz triples with a count and capacity is enough: translate and transform move each position, append and take copy positions in, and removing unused vertices keeps entries by index. The alternative would be to keep a list of a slimmer node type, but that still costs a pointer per entry plus per-node allocation, so I'll go with the array.

Other code has to change with this. Translate and transform need to apply their lambda to the reference positions as well. `append_vertex` has to append positions. `remove_unused_vertices` needs to record which vertices it keeps and then filter the array; when the array is longer than the vertex list, I'll treat the indices past the list's end as kept. Tests should check that the reference count matches the vertex count and that the reference positions equal the vertex positions in list order after construction and after a transform.